When I add a smart card to a customer from the customer card, the smart-cards guide lists a card as free, and I press "Ok", the card can end up given to a second customer. This happens when another workplace gave that card to its own customer after the guide opened. It also happens when the operator moved the selection onto a card someone already holds. Two customers on one card is wrong, and blocking one customer's card would block the other's too. The add should be refused with an error naming the card's number and the holder's account, and no link should be stored.

The customer-card tests already cover one race in "Добавить смарткарту". In that test the customer is deleted on another workplace while the guide is open, and the refusal text and an empty ZOLT.CUSTOMER_SMARTCARDS are checked. The test drives the guide through an inline tarvik::test::ModalAnswer. It waits for an active TfrmGuide, does its work, triggers actMrOk and rejects the guide if it is still visible. Then it clears m_messages.requests, triggers actAppendSmartCard on the form and asserts that the guide ran. Nothing covers the case where the chosen card belongs to someone else by the time "Ok" lands.

The cause is probably that the add trusts the state the guide showed when it opened. The guide's list and the enabled state of actMrOk reflect one moment. Another workplace can call SetCustMainSmartCard and commit in between, and the operator can also move the selection after "Ok" became available. So the holder has to be read again when the choice is applied, not taken from the list. I still need to look at the code path behind actAppendSmartCard and the data module call it makes. It has to refuse with "Смарткарта не добавлена: Смарткарта № <number> уже выдана другому клиенту (лицевой счет <account>)" as an mtError and write nothing. Only disabling "Ok" for held rows would not be enough, because it can never see a commit that lands after the button was enabled.

For the test I want two cases through the same flow, so I am pulling the modal dance out into a fixture helper, appendSmartCard(form, choose). The helper opens the guide, lets the callback act on the TfrmGuide, presses "Ok", rejects a guide that stays open, and asserts that the guide ran. The deleted-customer test then shrinks to its own steps: delete the customer through m_other and locate card 7. Its expectations do not change. An ASSERT inside a void helper only leaves the helper, which is fine here because the caller goes on to check the message.

The new test seeds cards 7, 8 and 9, all inactive. It seeds the customer under test and a second customer whose account is "2002". Card 8 is given to the second customer beforehand through m_other and committed. In the "given meanwhile" case the callback first locates the free card 9 and checks that actMrOk is enabled. Then it has m_other give card 7 to the other customer, commits, and locates 7. In the "held already" case it goes from 9 to the already-held card 8. Starting from 9 in both cases makes sure "Ok" was really on offer before the move.

Each case expects the exact text, with number "123" for card 7 and "124" for card 8 and account "2002". It also expects mtError and no CUSTOMER_SMARTCARDS row for the customer under test. Both cases run on the same open form under SCOPED_TRACE, so the second one also shows that a refusal leaves the card usable for another try.

One edge case is whether the guide even lists a held card like 8. The test assumes Locate finds it, so if the guide hides held cards, the second case would fail on the Locate rather than on the refusal. That needs checking against what RegisterSmartCardGuides sets up. The refusal should also come from the recheck done in the same transaction as the write, so that a commit from m_other just before it is still seen.